The Romberg integrator can return a wrong answer for some step-function integrands. These are staircases whose level sums at 9, 17 and 33 points happen to agree, so the estimates look converged. The integrator should notice that the steps are still jumps and keep refining, and the accuracy table should cover such cases.

Today a level's values feed the compensated sum, the largest magnitude, and the widest step between neighbours, kept by LevelSteps and widenExtremes. The widest step halves from level to level when the integrand is smooth and stays the size of the jump where it jumps. A staircase like floor(10.52*x+0.298) or floor(21.537*x+1.734) can still slip past. Its sums at 9, 17 and 33 points agree by chance while the steps shrink, probably because each level happens to sample a jump in a way that makes its widest step look smaller. I plan to also track the largest second difference per level, which shrinks to a quarter only where the integrand is smooth. I will fold it with the step into a LevelShape that carries its last value and last step across batches, so a level split across calls to accumulate sees the same shape.

The SSE2 lanes need two values of history, so the first two values are taken one at a time and the vector path starts at n of at least 4. The convergence test elsewhere probably still needs to be made to use sharpest. The lane test should split each level at every position and check widest, sharpest and largest against a one-value-at-a-time reference, to the bit. The accuracy table gains these two staircases with their exact integrals.